The scripted dialog double used by the GUI tests does not follow the project's naming style. Its methods, the call records it keeps, and the file-dialog and message request structures all use lowerCamelCase, while the rest of the code uses PascalCase, as in `st().Ses.SegCount`, `form_->Save()` and `settings_.SessionsFolder()`. Tests that read both side by side look inconsistent. I want the double and its request types to use the project's naming throughout, with every test that scripts or inspects dialogs updated to match. The tests should check exactly what they check today.

Today the tests talk to `ScriptedDialogs` through lowerCamelCase members. They queue answers with `answerPath`, `answer(MsgResult::...)` and `answerCancel`, and reset with `clear`. They read back `calls()`, `messageTexts()` and `unexpected()`. Each recorded call has a `kind`, a `file` and a `message`. The `FileDialogRequest` carries `title`, `filter`, `fileName`, `initialDir` and `defaultExt`. The `MessageRequest` carries `text`, `caption`, `icon`, `buttons` and `detail`. Right next to these are accesses like `st().SesFileName`, `form_->Document().ShowName()` and `f.Folders().SelectedLibraryPath()`, which use PascalCase. That mismatch is the only problem. Nothing about behaviour is wrong.

Most of the renames are a straight capitalisation. Two need more thought. First, the record's `kind` cannot simply become `Kind`. The enum nested in the double is already `ScriptedDialogs::Kind`, and a data member with the same name would clash with or hide the type in C++. The tests compare against `ScriptedDialogs::Kind::SaveFile` and `Kind::OpenFile`, so I'll call the field `Dialog`, which also reads well at the use site. Second, the bare `answer` sits next to `answerPath` and `answerCancel` and says less than they do. It queues a message-box result, so I'll call it `AnswerButton`, which makes the three queueing methods parallel. I also considered keeping the old names as aliases for a while. That would leave two spellings in the tests, which is the very inconsistency I'm removing, and the double is only used by tests. A clean rename is simpler.

I also need to decide what falls outside this rename. The fixture helpers `makeSession`, `path`, `grid`, `rvx`, `key`, `clickCell` and `lastMessage` keep their current names here. Renaming them as well would turn a focused API rename into a sweep over every fixture. That can be its own step if it is wanted.

Besides the double itself, the import/export editor tests, the editor save/open tests, the main window library-select tests and the library compiler window tests all use the old names and have to move together. `FileDialogRequest` and `MessageRequest` are probably not test-only. The dialog abstraction in production code likely builds them when it opens real file dialogs and message boxes, so their fields will be renamed wherever production code fills or reads them, and I still need to grep for every use. `MsgIcon`, `MsgButtons` and `MsgResult` are already PascalCase and stay as they are.

Some cases need care during the edit. In the import/export tests, `dialogs_.Calls().back().Message` must keep meaning the last recorded call. The unsupported-library test indexes `Calls()[1].Message` after a file dialog, and those indices must not shift. Messages that the double records, such as "Session has been modified. Save it before importing RVX file?" and "RVX file import failed.", must be compared unchanged. `Unexpected()` should still count dialogs that arrived with no scripted answer, and every test that asserts it is zero should keep that assertion.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names, with no leftover lowerCamelCase member access on the double or on the request structs. Every expectation on titles, filters, default extensions, initial folders, file names, icons, buttons, details and call counts must then pass exactly as before.